Today the only thing you can do with a tag set is choose a file. There is no way to create or change one from inside the program. A run also starts even when the tag set has known problems, so counts can silently be wrong. Users want a tag set editor that previews the chosen texts. Before a run with a flawed tag set, they want to be asked whether to "Count Anyway", "Edit Tag Set..." or "Cancel".

The platform interface is how the form reaches dialogs, and it is what lets the form tests run without real windows. Right now it has no way to open an editor or to ask about tag set problems. I'm adding two pure virtuals. One is EditTagSet, which takes the tag set path (empty means a new set) and the preview files, and returns the saved path or nullopt when the user closes without saving. The other is AskCountDespiteProblems, which takes the problem rows and returns a three-way choice. In the Qt platform, closing the question box has to count as kCancel.

The fake platform must implement both, or the tests won't compile. I'm following the pattern it already uses: a deque of scripted answers plus a record of every call. An empty editor queue means "closed without saving" and an empty problem queue means Count Anyway, which keeps existing tests unaffected. The tests should pin down several things. The editor gets the current tag set and the chosen files. A flawed tag set triggers the question with its problem rows. Cancel stops the run. Choosing edit opens the editor. And saving in the editor probably makes the saved file the current tag set.